When another program changes the file after LOAD or SAVE, SAVE can only ask "File Changed" and then either overwrite everything or write nothing. One side's edits are always lost, even when the two sides touched different lines.

SAVE should merge the two line by line when both sides are still plain files in the expected layout and encoding. It should ask only about lines changed differently on both sides. Lines taken from the file should appear in the window without disturbing the operator's cursor or selection. The questions should say what actually happened. A name that was empty at LOAD and is still empty is no change to ask about.

Today `mayWriteOver` identifies what is at the typed name and compares it with `expected`. On a mismatch it shows one Yes/No box, "File Changed", with No as the default. Yes makes the found identity the expected one and the window overwrites the file. No writes nothing. Nothing in `EditorState` records whether the kept lines came from a clean LOAD or from a SAVE, or whether they sit at their own line numbers. So the code cannot tell when a line-by-line merge would be meaningful. The question also can't say whether the file was loaded, saved or never read.

I'll add two fields to `EditorState`. `knownFrom` records where the lines and identity came from, defaulting to `KnownFrom::Nothing` for a name LOAD could not open or read. `linesInLayout` is true when LOAD's report was empty or SAVE wrote the lines, meaning each kept line is the file's line at its own number. A merge is only sound when both the old and the current file are in that layout and in the same encoding. Otherwise positions don't correspond, and I fall back to asking whether to write the window over the file. I'll keep that question in a separate questions header rather than inlining the box text again.

To keep the save path testable, I'll gather what SAVE is about to write into a `SavePlan`: the line texts, the reference `KeptLines` whose same-text lines keep their bytes, and the expected identity. `decideOnChangedFile` takes that plan plus the identity just found. It either returns false (write nothing) or rewrites the plan: merged lines, the current file's lines as the new reference, and the found identity as expected. Reading the current file probably has to go through the same path LOAD uses, so that "in the layout" means the same thing in both places. If that read fails, the fallback question should be asked as if no merge were possible.

Edge cases: after a LOAD that read nothing, a name where there is still nothing must not raise a question. Conflicting lines get a three-way choice (keep the window's, keep the file's, cancel), and Cancel writes nothing. When lines come from the file, the view has to show them after the write. A plain `setSections` would reset every field's cursor, so I'll add `takeInSections`. It touches only the captions and fields whose text changes, and it keeps each field's cursor and selection where they still fit. Its default implementation calls `setSections`, so existing views and fakes keep working. The header comment on SAVE also needs updating, including the title spelling "Save As UTF-8?".

Tests should pin down a clean merge of disjoint edits with no box at all, a conflict answered each way, and Cancel writing nothing. They should also cover the fallback question when either side is out of layout or the encodings differ, and the empty-name case raising nothing. LOAD's report titles are now checked by name, so "Lines Moved" and "Lines Not Loaded" are told apart. The dialog test must treat Cancel as the default button for the OK/Cancel-default-Cancel style.